Every golden-vector test re-implements reading its JSON file from the golden testdata directory, and each behaves differently when that file is missing or malformed. This test quietly gets an unusable document. All golden tests should load their vectors one shared way, with a clear failure naming the file.

Right now loadRecords opens records.json under VK_SOURCE_DIR, reads it without binary mode, and parses with exceptions off. If the file is missing or broken, it hands back a discarded value. Nothing flags that as a failure, so any test reading records() only breaks later in some roundabout way. The sibling golden tests each carry their own near-copy, and they disagree. One adds a failure and returns a discarded value. Another returns an empty object. Others use EXPECT_TRUE on the stream and a parse that throws. Patching this one copy would keep the drift going. I want a single loader in a shared test-utility header that the dpwire tests and the canonicalnode and wallet tests can all include, and records() can just call it with the file name.

This file then stops needing fstream and sstream, and the static-local caching in records() stays as it is. The shared loader should probably keep the stricter behaviour: report an unopenable path, report invalid JSON, and name the path either way. A quick check worth having is that pointing it at a missing file produces a test failure that names the path, rather than passing with an empty document.